The guarded 32-byte output buffer, with guard bytes checked for stray writes, is defined twice: once in the query tests and once in another test file, with slightly different accessors. The copies can drift apart. Test files should share a single definition from the common test support, so that every test checks buffer overruns the same way.

Today this test file defines its own GuardedBuffer. It has 48 bytes filled with 0xA5, a data() pointer, text() read up to 32 bytes with strnlen, and untouched_from(limit), which checks that the fill survives past a limit. Another test file has a near-identical copy that offers arg(), giving the address as an intptr_t, instead of data(). Keeping two copies invites them to drift, for example in the fill value or the 32-byte bound. I want one definition in the shared test namespace, declared in support/fixtures.hpp, which already holds the common helpers. Each test file then brings it in with a using-declaration for test::GuardedBuffer.

The shared version probably has to offer both data() and arg() so neither caller breaks. I still need to check that. Once the local struct is gone, this file no longer uses <cstring> for memset, so that include can be dropped. The other file's includes also need a look. No test should change its meaning. The existing overrun and text checks should still pass unchanged, with the same 32-byte read limit and the same guard fill.